Every start reads all LV2 plug-in descriptions again, and with hundreds installed that takes seconds. The LV2 listing should be kept between runs in a per-user cache folder that follows the XDG rules in both portable and installed modes. Tests must never write into the user's own folders.

Today the places header describes where config, plugins, skins and the helper live, and it reads $XDG_CONFIG_HOME. It has nothing for a cache. Decide also returns early in portable mode, before the XDG config lookup runs. A cache holds only what can be worked out again, so I want one location in both modes. I add xdgCacheHome to Inputs and cacheFolder to Places, and I compute the folder before the portable branch. It is $XDG_CACHE_HOME when that is absolute, otherwise $HOME/.cache, with "tavi" under either. When home is empty and $XDG_CACHE_HOME is not absolute it stays empty, and that means no cache, so callers have to treat an empty string as "don't cache".

Environment has to read XDG_CACHE_HOME. The startup scan and the command-line listing pass a cache file under this folder to lv2catalog::List. The test mains point XDG_CACHE_HOME at a temp dir. A Decide test should pin down the default, an absolute override, a relative value being ignored, portable mode and the empty-home case.